Two lines in the INI parsing source run past the project's line-length limit: the one-line definition of the ASCII lowercasing helper and the long condition in IniDocument::Parse that folds a CRLF pair. They should be rewrapped to fit the formatter's column limit, with behaviour left exactly as it is.

ToLowerAscii is written on a single line, so its signature, body and braces all sit together and run long. In IniDocument::Parse, the test that checks for a carriage return followed by a line feed, so that the line feed is skipped, is one long conjunction on a single line. Both lines probably break the column limit the formatter enforces. A clean formatting run should not leave these as the only exceptions. I am not changing logic, so I only rewrap them the way the formatter would. The helper's body goes onto its own line. The condition breaks after a conjunction, and the continuation is indented under the opening parenthesis.

The expressions stay the same. That covers the bounds check end + 1 < text.size() before reading text[end + 1], and the c + 32 offset for 'A' to 'Z'. The unbraced single-statement if that increments end also stays as it is. No test changes are needed. The existing parser tests for CRLF, LF and bare CR line endings, and for case-insensitive lookup, should still pass unchanged.